Message boxes only appear as real system dialogs on Windows; every other platform always prints them to stderr. Each platform should get to show its own dialog where it can, with a fallback to stderr when no dialog can be shown, so that non-Windows users see real boxes too.

Today `message_box` first uses a scripted answer if one is set. Only under `_WIN32` does it then call `system_message_box`, and only when `boxes_on_stderr` does not find `TARVEL_MESSAGEBOX` set to "stderr". Every other build goes straight to `box_on_stderr`. The `#ifdef` ties this file to one platform, and other platforms have no place to plug in a dialog.

I'd rather have one entry point that every platform provides: `detail::system_message_box`, returning `std::optional<int>`. An empty result means no box was shown, whether because there is no display, the environment asks for stderr, or the platform has no dialog. This file then stops caring which case it was. The environment check probably moves behind that call, so the `cstdlib` and `cstring` includes go. This needs a look, so that `TARVEL_MESSAGEBOX=stderr` keeps working on Windows.

The header must declare the new signature, and every platform needs an implementation built in. The `std::optional` use needs `<optional>` reachable here. Tests should pin three things: a scripted answer still wins, an empty system result falls back to stderr with `default_answer(type)`, and a shown box's answer is returned unchanged.